When a user asks for fields of a forecast hour that no grid file holds, the refusal message speaks only of the current grid file and gives its hours as a bare "low TO high" span. With several grid files open, an hour held by another open file is still refused. A span also hides gaps, so "0 TO 120" does not say which hours are really there. The refusal should consider every open grid file. It should list the hours actually present, and it should shorten evenly stepped runs when the list is long.

Right now hourNotInFile calls GDFHRS with a limit of 1000 and reads only the current file's inventory. It returns "" if the read fails or finds no hours. Otherwise it checks the requested hour against that list. On a miss it reports the min and max from minmax_element as "ITS HOURS: low TO high". This has two faults. First, an hour held by another open file gets refused, even though FI-1 or OPEN of that file could draw it. Second, the span claims hours that may be missing, for example a 0 to 120 file that has only every sixth hour.

I will have the check call griddata::openFilesHours, which gathers the sorted, deduplicated hours of all open files and counts the files. It returns false when any file's hours cannot be read, and in that case the check stays silent as before. The refusal changes only when no open file has the hour. The wording depends on the file count: "NO OPEN GRID FILE HOLDS HOUR … (THEIR HOURS: …)" for several files, and the old singular form for one. I am not adding a per-file breakdown. The point of the message is only whether the hour exists somewhere among the open files.

For the list I am writing hoursText. It prints the hours separated by commas. Once there are more than 10 hours, it collapses each run of four or more hours with an equal step into "a TO b EVERY s". There are edge cases to handle: a lone last hour, runs shorter than four, and a change of step in the middle of the list. Tests should cover a short list that prints in full and an 11-hour list with a step of 3 that collapses. They should cover a mixed list where a 3-hour tail stays as separate values, and two open files where the hour exists only in the second one.